The compressing writer thread allocates its per-block input and staging buffers with plain array new. These buffers are block-sized or larger. Every other block-sized buffer in the library is moving to one shared large-allocation path. This writer should use that same path, so that all big block memory is obtained and released in one consistent way.

Today PreIOThread_W_C gets fOutBuf with new unsigned char[fOutRoom] and fInBuf with new unsigned char[fBufSize ? fBufSize : 1], and its destructor frees both with delete[]. fOutRoom is the larger of stagingSize(fBufSize) and veld::storeRoom for the codec, so both buffers are at least on the order of a block. The readers, the block cache, the CLI piece buffer and the parallel slots now all route such memory through veld::platform::allocateLarge and freeLarge. This writer is the one left behind.

freeLarge takes the size, so the destructor has to pass exactly the sizes used at allocation. For fOutBuf that is fOutRoom. For fInBuf it has to repeat the same zero guard, fBufSize ? fBufSize : 1, or a zero-size block would free with a different length than it was allocated with. fOutRoom is a member set in the constructor, and nothing here appears to change it later, though that still needs a look. I only need to include large_memory.h. I keep raw pointers rather than LargeBuffer so the members and their uses elsewhere in the class stay as they are. A test should construct and destroy the writer, including with a zero fBufSize, and write a block that does not shrink, to confirm that the worst-case staging room still holds it.